The headless simulator has no way to save a replay of the run it plays. GameRun already accepts a path argument, but the simulator always passes nothing, so anyone who scripts a run with an input file cannot keep the result as a recording to review later or to feed back into the game. I want an optional `--record FILE` option on the simulator, listed in its usage text, that writes the run's recording to that file. A relative path should be resolved from the directory where the simulator was started. When the option is omitted, behaviour stays exactly as it is today.

Today ParseArgs fills SIMOPTIONS with data, input, sounds, trace and shots paths, along with the frame and shot counts. main then calls GameRun(nullptr), so the game's recording path is never used from the simulator. The plumbing already exists on the game side. What is missing is a way to pass a path through. I'll add a szRecord string to SIMOPTIONS, parse `--record` with the same Value helper the other path options use, and extend kUsage so the option shows up in the help text.

The subtle part is the working directory. The comment in main says output paths are taken from where the simulator was started, before it enters the data directory. Sounds and trace are opened right away with OpenOutput. The shots directory is instead made absolute with Absolute, because it is used later. The recording file is probably opened by the game inside GameRun, which runs after the directory change, so I can't open it early the way the other two are. Converting szRecord with Absolute at the same point as the shots directory keeps a relative path meaning the same thing the user typed. When the option is omitted, the string stays empty and I pass nullptr, so existing behaviour is unchanged. An empty value after `--record` also ends up as nullptr.

A test should run the simulator with an input file, a frame count and a relative `--record` path. It should then check that the file appears next to where the simulator was launched, not inside the data directory. A run without the option should produce no recording. Whether a recording can be played back to give the same trace would be worth checking too. That depends on how GameRun handles the path, which I still need to look at.